Jobs run without windows can now belong to a site in the site book, which keeps a register of each job's outcome. Today a job's result text is printed and then lost, so that register has nothing to store. After a job, the last result told to the operator should be available, whether it was a normal message, a problem or an interruption.

Today Stampa writes text to a stream and flushes it. Problema prints a prefixed line on stderr and returns UscitaProblema. LavoroInterrotto hands its text to Operazioni::AnnunciaInterruzione. None of them keeps the text, so the job code that wants to write a register entry for the site (--impianto) has no way to learn how the job ended. I will keep one file-local QString, updated in three places: Stampa when it writes to stdout, Problema, and LavoroInterrotto. A plain accessor, UltimoDetto, will read it.

Problema stores the bare text before calling Stampa on stderr, so the register gets the message without the "velto318: " prefix. Stampa writes to stderr for warnings such as the configuration notice, and those do not overwrite the outcome. A later stdout line does replace an earlier problem. The header comment must say this ordering exactly. A test should check that after Problema the accessor returns the unprefixed text, and that a stderr Stampa leaves it unchanged.